In the line-group editor, removing a line on a node that is not at the top of the tree only takes that line. The lines that hang from it above stay in the group with no way down to the root, so the placement, the Loading totals, the table and the saved file can count lines that no longer belong to the tree. When a line goes, the whole branch above it should go too. The rest of the tree must be left intact, each line's properties and attachment must stay with it, and damaged stored data must not cause a hang.

The group code can already drop lines by a rule on their pairs. Remove_First_Line_With_Child removes the first line whose child is a given node. Nothing removes what lies above a node, so a removal in the middle of a tree probably leaves orphaned sub-trees behind. In a pair, x is the lower node and y is the node it carries toward the canopy. The branch above a node is therefore every pair whose x is that node, then every pair whose x is one of those children, and so on.

I want one helper, Remove_Branch(group, node), that removes exactly that set and returns how many lines went. The obvious approach follows the existing removeLines predicates and matches on node indices. That misses a case: the placement finds children by point, so a second node at the same point shares the branch. I will walk by the points themselves. I start from the node's point, mark every pair whose lower end sits at that point, and queue the point of each child. Visited points are kept, so a cycle in broken data ends the walk. Out-of-range indices are skipped rather than read. The marked pairs are then removed from the back. Each line and attachment is removed at the same index only where it exists, so the remaining lists stay aligned. Points are left alone, because other indices refer to them.

The editor's "downgoing" and "upgoing" menu entries will call this helper. Downgoing removes the node's line to its parent and then the branch above it. Upgoing removes only the branch above. The editor tests can then check that one root remains and that every remaining line is reached from it.

The unit test builds a small tree with frame children, two middle nodes, a joining node and a root. It needs to confirm that removing above m takes 5 lines and leaves (r,m) and (r,7). The remaining line lengths and attachments must still match their pairs, the point count must be unchanged, and a repeat call must return 0. A frame node must carry nothing. A twin node placed at x's point must remove x's 2 lines. With x and y hanging from each other, the removal must still end, take 5 lines and leave the expected pairs. A null group and a negative node must both return 0.